In exclusive and device-addressed commands (the Roland, XG and Yamaha exclusives, part setup, displays, the XG equalizer, the MU100 voice map), the gap between the device ID, the model and the comma or interface number only accepts blanks, tabs and full-width spaces. Spacing that the rest of the parser accepts elsewhere, probably comments or a line break, ends the field early and gives a syntax error. These gaps should accept the same white space as the rest of the language.

Today every one of these readers calls skipBlanksOnLine. It steps over ' ', '\t' and the two-byte full-width space 0x81 0x40 and stops at anything else. Its own comment says it handles no comments and no line ends. So something like a device ID followed by a comment and then ",ifno" leaves p on the comment. The comma check fails, and what follows is misread. The project already has skipWhite as its general white-space skipper. I expect it also covers comments and line ends while keeping the line step, but I need to confirm that it still treats the full-width space as blank, because that is the one thing skipBlanksOnLine clearly handled. Rather than teach skipBlanksOnLine about comments and end up with two skippers that overlap, I switch every caller to skipWhite and delete skipBlanksOnLine and its declaration in the header. Callers are readDeviceAndInterface, readDisplay, partSetupCommand, xgEqualizerCommand, readYamahaIds, buildFromTemplate, requireNumber, rolandExclusiveCommand's comma/blank loop, xgExclusiveCommand and mu100VoiceMapCommand. I still have to grep the rest of the project for any caller I missed.

One edge case: readYamahaIds checks isLineEndByte before reading the model. If skipWhite crosses a line end, that check may no longer trigger where it used to, so the model could be read from the next line. I need to decide whether that is intended. In requireNumber, lineTracking() is now captured after a skip that can move across lines, which should keep error positions right. Tests should cover a comment between the ID and the comma, a line break there, and full-width spaces still being accepted. They should also check that error line numbers stay correct afterwards.